When buffer allocation fails at filter start, the plug-in returns result code 1. To the host that means "the plug-in already showed a message," so the user sees nothing at all, even though no dialog was shown. A memory shortage should be reported by the host as one. Magic numbers for output mode, render target and result codes in this start path should also become named values, so intent is readable.

Today StartHandler sets the result to 1 when AllocateRunBuffers fails or a result is already pending. Refused also sets 1, but after ShowRefusal, so 1 is correct there. A positive result tells the host the plug-in has already shown its own message. In the allocation path nothing has been shown, so the failure goes silent. I'll use ps::memFullErr there, so the host reports the shortage itself, and add a comment saying why. I won't reuse the "already shown" value for it. Refused keeps its meaning but uses the shared kErrMessageShown constant, so the positive code is only ever used after the plug-in has spoken.

In the same spirit, p.outputMode = 3 becomes kOutputImageSize, and p.renderTarget = 0 goes through SetTarget with RenderTarget::kHostImage. This matches the other renderTarget sites (export, preview, row progress), which move to SetTarget and TargetOf. Their numeric meanings (0 host, 1 preview, 2 export) must stay the same, or progress, abort and preview-row logic will break. A test should force AllocateRunBuffers to fail and check that the result is memFullErr and no pixels are requested. It should also check that a multichannel image still yields kErrMessageShown.